When draw_skeleton_instance is given an id it cannot draw, it returns -1, but the console message does not clearly say which instance failed or why. A script author should see that the id was not found, or that the instance has no skeleton data, with the id written out. The function should still return -1. This makes bad calls easy to find.

The script function draw_skeleton_instance has two failure paths. In one, the id does not resolve through g_ID2Instance. In the other, the instance exists but has no skeleton. I still need to look at what each path prints today, but both should report under the name "skeleton_draw_instance:" and include the id. For an unknown id the message should read "could not find specified instance N". For an instance with no skeleton it should read "specified instance N does not have skeleton data". Both end in a newline, and the return value stays -1. I am keeping the fix to the message text so callers that check for -1 are not affected.

For the test I will reuse the fixture's plain instance, which has no skeleton data. I register it in g_ID2Instance so the lookup succeeds and the second branch runs. I unregister it afterwards so later tests do not inherit it. I use 999999 as the unknown id, assuming nothing is registered under it. A ConsoleCapture checks the exact printed string, and I clear it between cases so each case compares only its own output. I pass the full argument list (id, empty skin and animation names, position, scale, rotation, colour, alpha) so that argument-count checks do not fail before the lookup happens.